The open-documents list must be handed its menus when it is built, but the session owns the list and the main window that supplies the menus only exists later. The list should work with no menus at all, accept menus once they exist, and tell interested parties when a document comes or goes.

Today TDocumentList holds an IDocumentMenus reference, so it can only be constructed once the main window exists. That is why the main form builds its own documents_ and passes itself in. I want the session to own the list and the form to attach its menus in FormCreate, then detach them in the destructor before it is torn down. A reference cannot be rebound or cleared, so menus_ becomes a nullable pointer. A default constructor is needed, and SetMenus lets menus be attached or detached later. I keep the reference-taking constructor so existing callers still compile.

In Add and Remove, every menu call is guarded by a null check. A document added while no menus are attached just gets no entry. Attaching menus later does not replay entries for earlier documents, which is worth remembering. I also add an optional change callback, held in a std::function, that fires after each successful add or remove. That way the session, or something else, can react without being a menu. It must not fire when BringForward returns early or when Remove finds no match. Tests should cover Add and Remove with no menus set, an entry appearing after SetMenus, no entry after SetMenus(nullptr), and the handler firing exactly once for each real change.